The background thread that decodes reference frames ahead of time runs at normal priority, so it competes for CPU with the encode running beside it. It should only take spare CPU time, so that the encode's throughput is not hurt.

ReferenceFrames::DecodeAhead starts ahead_ as a std::thread that decodes sample pictures up to the room left under cap_. Nothing lowers that thread's priority, so it inherits the spawning thread's and is scheduled on equal terms with the encode. Decoding ahead is speculative work, and it should yield to the encode. The project already has platform/thread_priority.h with NorvOS::ApplyCurrentThreadPriority, which takes a priority index. I'll call it first thing inside the thread lambda, so only the new thread is affected and not the caller. I'll pass a named constant, 0, with a comment that index 0 is the lowest, rather than a bare literal.

I still need to check how that function maps index 0 on each platform, and what it does if lowering the priority fails. It probably just carries on, which is fine here. A test can't easily observe scheduling, so a practical check is that decode-ahead results stay the same and that abandon_ still stops the thread cleanly.